The script sandbox's limits can be slipped. Its instruction count and memory cap stop plain Lua loops, but work that never reaches the hook runs unchecked: a `__gc` finalizer, a string or table library function with a pathological pattern or a huge range, a comparison of long strings, or a `collectgarbage` call that tunes or stops the collector. Any of these can hang the game or eat memory.

Every such script should end with a clear error and leave the state usable. The bounded library must answer exactly as stock Lua does. A missed limit should fail the tests rather than hang them.

Today the sandbox installs a count hook that looks at the instruction budget every so many instructions. The allocator refuses growth past the cap, but only while script code, not a native or the program, is running. That covers loops written in Lua. It misses everything that runs inside C without returning to the interpreter. A single `string.find` with a backtracking pattern, or a `table.move` over a range near 2^62, is one instruction to the hook. Lua also runs no hook inside a finalizer, so a `__gc` that loops forever escapes entirely. This holds whether it runs at once, at a later collection, or when the state closes. Nothing measures wall time either, so long memcmp-style work such as comparing two megabyte strings in a loop is only loosely bounded.

Wrapping calls in a timer thread is no answer, because it cannot unwind a C loop safely. Turning hooks on in finalizers is not possible either. So I am taking each gap at its source. Scripts may not give their tables a finalizer; setmetatable reports "cannot have a finalizer". A `__gc` added to the metatable afterwards is never a finalizer in Lua, so that chunk must still succeed. The library functions with loops of their own get bounded versions that charge the budget as they go and fail with "<name> - the call ran past". `collectgarbage` modes that stop or retune the collector become "not available to scripts". Strings a script makes are capped at 1024 KiB, and allocation is charged against the budget so repeated copying ends like a loop. A deadline checked at every hook look ends the rest with "ran longer than 2000 ms in one call". Since any hook already makes Lua check every instruction, a shorter interval costs little and tightens how much runs between clock looks.

pcall adds a wrinkle. A script can catch the error a bounded library function raises and keep going. So once the budget is spent, the script must stop at its very next instruction, with the hook dropped to an interval of one. The test pins this down: `done` must stay unset after a `pcall` of an over-budget `string.find`.

Reimplementing string and table functions risks drifting from Lua's semantics. That concerns me more than the limits. I want a test that runs one chunk of many calls through both the sandbox and a plain `luaL_openlibs` state and compares the results line by line. The calls cover find, match, gsub, gmatch, rep, insert, remove, move, concat, unpack and sort, including negative inits, plain finds, frontier and balance patterns, malformed patterns, replacement tables and functions, and out-of-range positions. Argument errors have their function name masked, since the sandbox does not know the library's names.

There are a few edge cases. `string.rep` of an empty string with a count of 2^62 must still succeed. `table.concat` from -2^63 must not overflow its range, and huge `table.unpack` keeps Lua's "too many results to unpack". A huge `string.format` width stays an "invalid conversion".

For the runaway cases, a limit that misses would hang the whole suite. Each case therefore runs in a death-test child with `alarm(60)`. The child checks the error text, or an empty error where the chunk should end well. It then checks that `ok = 1 + 1` with a collection still works and that memory falls back below half the cap. Finally it resets the state, as the program does at exit, so a finalizer that only runs on close is caught too. The existing test that natives are unreachable from finalizers can no longer use script tables. It needs program-made user data carrying a script function as `__gc` instead.